The stick reader window's configuration frame cannot change anything today. It has a Save button that does nothing and a row of label, text box and list controls. Stick owners need to read the stick's configuration, see each item with its current value, edit the items they are allowed to change, and save the result back to the stick. Saving should refuse invalid entries and put focus on the field that is wrong. The save should leave the firmware version as read. If the stick reader cannot be found, the user should get the same message the port selection gives.

At present the form header declares only DoConfiguration under the configuration editor. It has handlers for exiting, for the unload timer, for serial data and for the scroll bar. Nothing answers a list being clicked or Save being pressed. The layout already has a template row (lblConfig[0], txbConfig[0], cboConfig[0]) and an inner panel that scrolls. The stick reader module now declares w (write one item by position, with the access code for protected items) and l (load everything written). The editor can be built on those two commands.

I want to split the work into small steps rather than grow DoConfiguration. ReadStickConfiguration fetches the c answer and the n identity. BuildConfigRows walks the entries through a ConfigBuild. That struct records the identity, the version, whether memory is fitted, whether any entry is invalid, and which rows are shown. AddConfigRow makes each row as a text box or a list, depending on the item's StickConfigDefinition, which probably lives in the new modStickReaderConfiguration header. Each row is recorded in ConfigRows as "T;index;position" or "L;...", joined by "|". I am copying the string bookkeeping that the form already uses. A typed vector would be tidier, but ConfigRowList parses the string back into ConfigRow structs, so the rest of the code works with typed rows anyway. Shown rows are laid out by item id, not by the order they arrive in. ConfigRowShown decides visibility from the build, for example whether memory is fitted.

Lists have their own edge cases. PreviousListIndex keeps the last choice accepted for each list, so cboConfig_Click can undo a choice the rules reject. ClickRulesActive stops those rules from firing while the form fills the lists or selects an entry in code through SelectConfigListEntry. The firmware version at position 0 is kept in FirmwareVersionValue and written back unchanged. CheckConfigRows returns a message and the widget to focus, and ConfigTextValid checks each text box against its definition. Only if every row passes does WriteConfiguration send w for each item and then l. The "not found" text is moved into StickNotFoundText so the port dialog and the editor say the same thing. The .cpp also needs the new includes, the Save button connected, and T able to trim.

Tests should check several things. Every row's position survives the trip through ConfigRows. Invalid text blocks the save and focuses the right box. A rejected list choice returns to the previous index. Position 0 is written back exactly as it was read. Protected items carry the access code, and l is sent only after every w has succeeded.